When a term is too long to differentiate, or when its Newton iteration term would grow too long to evaluate, the Newton window quietly ends its table with "divergent", as if the iteration had failed. The curve discussion treats the same case as a syntax error. Both mislead the user. A term that is merely too long should instead be refused on the term's field with "overflow", the same way in the plain table and in the stepped run. A derivative the library genuinely cannot give should keep ending the Newton table as divergent.

Today the Newton table's setDerivative takes a plain string. If the combined length of f0_, the derivative and the six wrapper characters is more than MaxBuiltTermLength, it stores u"Error". That makes the table end with "   divergent", which is the same outcome as a derivative the library cannot produce. SymbolicDerivative also returns u"Error" for any failure, so the callers cannot tell "too long" apart from "unanswerable". The existing Newton test even encodes this: NestedSine(210) is expected to end divergent.

The derivative code now exposes a DerivativeAnswer with failed, tooLong and text. I switch both Newton paths to SymbolicDerivativeOf(term, 1, context): the synchronous NewtonIteration, and the worker task that fills Pending. Pending's derivative field changes type to match. setDerivative then throws InputRejected(NewtonTermKey, msg::Overflow) in two cases: when the answer is tooLong, or when the built iteration term would exceed the limit. Any other failure keeps reading as "Error" and so still ends divergent. I considered keeping the string interface and comparing lengths at the call sites. That would still leave "too long to differentiate" looking like an ordinary failure, so carrying the flag is the honest route.

For the stepped run, the throw happens wherever the pending derivative is handed to the table, probably inside step() or finish(). That still needs a look, to be sure the exception reaches the window's refusal handling and is not swallowed on the worker thread. The worker itself only computes the answer and never throws. The curve discussion needs the same distinction. A small helper there refuses tooLong with Overflow on KudisTermKey, refuses other failures with the given message (badTerm), and with message 0 passes "Error" through for the value table.

The Newton test should pin down three things. First, for each case, the plain and run paths agree: either both produce identical lines, or both throw InputRejected on NewtonTermKey with the same message. This means wrapping both in try blocks and comparing a message code, where 0 means a table. Second, NestedSine(210), whose derivative exceeds 100'000 characters, now expects Overflow because its iteration term is too long. A shared overlong term, one too long even to differentiate, also expects Overflow, so the header that defines it has to be included. Third, a derivative the library cannot give, "int(x)-0.5" from 3, must still end with "   divergent", so that branch is not lost.

The edge cases are the boundary between the two overflow causes and the unanswerable case; the test covers each once. The small terms (x^2-2, x^3-2*x+2, x-1, NestedSine(3)) must still produce matching tables, which guards against the new throw firing on ordinary input.